When the audio device fails or the driver asks for a reset in the middle of playback or recording, the player cannot recover. Playback does not carry on where it was, and a take that is running is not closed cleanly with the audio that already reached it. The player should let go of the device, remember what it was doing (the track, the position, paused or not, record mode), and play on from that point once the device opens again. If the device never returns, the player should end up stopped. Losing the inputs during a take should close the take and stop the transport without starting a new take. The reported position should also follow the device while it is streaming.

At the moment Position() adds hostPosition_ to positionBase_. That is the count from the last position message, so it lags the device. The player also has nothing for a driver reset: it can only Stop and Unload, so the track, its place in the track and record mode are all lost. I am moving Position() out of line. While the device state is Playing or Paused it uses GetWavSndPosition(0), and otherwise it falls back to hostPosition_. A resume point then comes from what the device was actually handed.

I am adding DropDevice, ReopenDevice, ForgetDevice and EndTakeAtLoss, which a device watcher will call. DropDevice first records a private Resume struct: loaded, playing, paused, armed, the frame, the rate at the time, and the track path. It records the playing state and the frame only after checking the device state, because a track that is loaded but not streaming has no position to resume from. When loop is on, the frame is reduced modulo totalFrames_, because a looping play keeps counting past each rewind. Armed recording is never resumed as playback. DropDevice returns whether a take was closed, so the caller can report it. ReopenDevice may come back with a different sample rate, so the frame is scaled by the ratio of the new rate to the old one. If the file has disappeared while the device was away, the title is cleared. A private PlayOnFrom restarts at the block containing the frame, clamped to the last few blocks of the track so that refilling stays in range. I keep the resume state as a member rather than passing it to the caller, because only the player understands blocks and rates.

Tests should check these cases: a resume after a rate change lands on the same moment in time; a loop position wraps correctly; a reopen with the file missing leaves the player unloaded; a drop during recording reports the take as closed and does not start a new one; and a reopen restores record mode but leaves the transport stopped. The record command also needs changes so that it stops once a loss is reported.